This test file defines its own helper for answering the next modal dialog. Other dialog-driven widget tests probably need the same thing and would end up copying it. The helper should live once in the shared widget test support so every test uses one tested version.

Right now the file has a local template, AnswerNext<T>. It makes a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When the modal widget casts to T, it stops the timer, schedules the timer's deletion and runs the callback. It has to be set up before the call that opens the dialog, because that dialog runs its own event loop. Nothing in it is specific to this file, so I'm moving it into tests/support/widget_testing.h. Here I'll include that header and pull in widget_testing::AnswerNext, so calls like CloseNextMessage don't change.

The moved helper has to behave exactly as before: same polling, same self-deletion, and the callback runs only once. Other dialog tests that have their own copy are worth a look so they can switch to it. This file may no longer need its QTimer include. A test should check that the answer reaches the right modal type and that a modal of another type doesn't trigger it.